The PDFs the program writes, both a printed receipt and a report page, should be small and clean. A receipt, including its PromptPay QR code, should stay within about 30 KiB, and a full one-page report within about 40 KiB. Every font in them should be embedded, but only the glyphs actually drawn should go in, marked as a subset the way PDF tools expect. The files should also pass a structural check without warnings. Without a guard, a change to font handling could quietly make these files much bigger or malformed.

The report tests already export PDFs and inspect them with outside tools. pdfHasEveryPageAndEmbedsTheThaiFont checks that the Thai face is present, and pdfTextIsTheTextLaidOut checks the extracted text through the runTool helper. Nothing yet asserts how the font is embedded or how large the file gets. Nothing covers the receipt either, which goes through SaveReceiptPdf and BuildReceipt from counter/receipt.h rather than ExportReportPdf. A face embedded whole is correct but heavy, and a subset without its tag confuses viewers. I want one test that holds both paths to the same bar. Whether the writer itself needs changing to subset properly is a question for the export code, and it still needs a look.

I'll make it a data-driven test with two rows. One builds a receipt with Thai cafe and customer names, an address, times, money figures and a promptPayId, so the QR code is drawn too. It saves the receipt at width 80. The other adds 30 rentals, opens RentalsByTimeIn for a single day, confirms the document is exactly one page and exports it. Each row carries its own byte ceiling: 30 KiB for the receipt and 40 KiB for the report. The test checks that the file exists with a size above zero and at or under that ceiling. A size check alone would not say why a file grew, so the font check sits beside it.

For fonts I'll read pdffonts output and skip the test when pdffonts is missing. That follows how the other PDF tests depend on poppler. The first two lines are the header and rule, so I start after them. The type column can hold spaces, as in "CID TrueType", so splitting on whitespace and counting from the front would be unreliable. Counting from the end is steady instead: the object id is two tokens, uni comes before it, then sub, then emb. So emb sits fifth from the end and sub fourth, and both must read "yes". The name, the first token, must start with six capital letters and a plus sign, the usual subset tag. I also require more than two lines in total, so a PDF with no fonts at all cannot pass by having nothing to loop over.

Validity comes last and stays optional. If qpdf is installed I run it with --check, wait up to 30 seconds, and join its stdout and stderr. The test fails on a nonzero exit or on any "WARNING" in that output. Machines without qpdf still run the font and size checks.

The single-page assertion on the report matters. If layout ever spills onto a second page the size ceiling loses its meaning, and I would rather that fail loudly than pass silently. The receipt row relies on at() and Money::fromBaht the way the other tests do. I also need QFileInfo for the size, and the receipt header for ReceiptData.

The ceilings are deliberately loose enough for normal Thai text plus the QR image. A whole embedded Thai face would probably push the file well past them, so they would probably catch that. The test's promise, then, is that each face is a tagged, embedded subset, the file stays under its bound, and qpdf finds nothing to warn about when it is present.